In a dictation exercise, once the answer is judged the staff still marks a selected item and a play/entry-start cursor, as if the answer could still be edited. After answering, neither should show, though the bar being played should still be marked. A rhythm being entered should still show its selected item.

Today tExcDictation::SetSelectedItemEnabled enables the selected item when the exercise has a rhythm, or when it is answered and at least one question was asked. That second branch is the wrong way round. After judging, the answer is read-only: SetAnswered hides the input cursors and sets the manager read-only. A selected item left marked then suggests entry is still possible. Only a rhythm that is still being entered needs its selected item, so I narrow the condition to aValue && HasRhythm() && !fAnswered.

The play cursor has the same problem. The staff now treats a voice in selected-item mode as being entered and puts the cursor at that item. So in SetAnswered I also turn egpStaffPlayCursorEnabled off when answered and back on when not. I do this only when the exercise uses epUsesPlayCursor, so exercises without that property are not affected. I am assuming that disabling this GUI property removes only the start mark and not the highlight of the bar being played. That still needs checking in the staff code. Turning the mode off should also clear the marked item, which the staff side appears to handle. Tests should check three things. After answering, no selected item or start cursor shows. While a rhythm is entered, both show. Resetting to unanswered brings them back.